The postal code file is much larger than it needs to be. Every road range row repeats the road name, its search key and the range kind as text, and areas are spelled out again and again. The file should be stored more compactly so that loading and searching stay fast.

Files that users have already loaded in the earlier layout must not be misread or cause a crash. The dialog should say plainly that the postal data has to be loaded again, show that no data is available, and accept a fresh load that replaces the old file.

Today the builder writes one road row per range, with zipcode, area, name, namekey, underground, the four range ends and the kind, all as separate columns. The lots-and-buildings test relies on that. It counts rows in road, expects 25, and in the same query expects 13 rows in oldcode. Once ranges are gathered per road and stored packed in a ranges blob, the road row count no longer equals the number of ranges. The assertion has to count what the blobs hold instead.

For that I read hex(ranges) from every road row, because TestSupport::query hands back strings. I turn each value back into bytes with QByteArray::fromHex and unpack it with PostalPack::unpack, using PostalSchema::rangeColumns as the width. Summing the sizes should give 25 times rangeColumns, which keeps the same 25 ranges as before while checking the packing end to end. The oldcode count of 13 does not depend on the new layout, so it becomes its own query.

The bigger risk is files already on users' disks. An old file still has tables named road, lot, building and meta, so checking table names alone would accept it, and the search would then fail on missing columns or misread them. Instead, PostalCodes now compares pragma user_version with PostalSchema::layout. A file whose layout number differs raises a StoreError whose text asks the user to use "우편번호 DB 불러오기…" and ends with "우편번호 DB를 다시 불러오십시오". It still asks for a meta table first, probably so that a file that is not postal data at all keeps getting the usual missing-table error. I should check that this order gives the intended message in both cases. A version number is simpler than guessing the layout from its columns, and it gives every future layout change a clear place to hook in.

The new test builds an old-layout file by hand through TestSupport::query. It creates meta, road with the text columns, lot and building, and inserts one row for 논현로8길. It never sets user_version, so the value stays at its default, which should not match the current layout. The test then pins down the user-facing behaviour. Opening the dialog reports the reload message through answers. The status label reads "새 우편번호 자료 없음". A search for 논현로8길 shows the hint to load the data rather than the stale row. Loading rangeFiles() and searching "논현로8길 63" yields "06315  서울특별시 강남구 논현로8길 61~75 (홀수)", which shows that a load replaces the refused file cleanly.

Beyond this file, the Builder has to collect ranges in memory and write kinds, roads and buildings at finish. PostalCodes needs to read areas up front. The benchmark tool reporting per-table sizes from dbstat would help confirm that the file really shrinks.